The printf call at the end of the timing report in Report wraps its arguments awkwardly: the format string and `name` sit on one line, and the remaining values continue on the next. It should be reflowed for readability and consistent formatting, with the printed output unchanged.

Report sorts the gap values, picks the p99 entry, and prints one summary line through std::printf. The arguments are split in an odd spot. The long format string and `name` share the first line, and gaps.size(), mean, sd, sorted.front(), p99 and sorted.back() carry over to the next. The cause is probably a line-length wrap that made the cut wherever it happened to fall. This is purely a layout issue, and the behaviour is correct as it is.

I plan to leave the format string alone on its own line and move `name` down so that all the values are listed together, in the same order as their conversion specifiers. This is a whitespace-only edit. The format string and the order of arguments stay exactly as they are, so the output does not change and there are no edge cases to handle. A test that checks the printed text byte for byte should still pass without any changes. Other files may still need to be checked to see whether they follow the same style.